The test for a quick second gift-card tap cancelling the first is flaky. It expects exactly one gateway call for the first change and exactly two once the second tap lands. But the first change can start, be cancelled and start again, and the dropped start may or may not reach the gateway before its cancel. So the count varies from run to run. The test should count calls in a way that tolerates this while still checking that the second tap adds exactly one call and that the last reply decides the list.

Right now the test delays the first reply by 800ms. After tapping the first tile it waits until `gatewayCalls("order/useGiftCard")` has exactly one entry. After the second tap it requires `gatewayAnswered("order/useGiftCard", 2)`. The first change can restart itself, and the cancelled start sometimes arrives at the gateway and sometimes doesn't. The "exactly one" wait can then time out, or the later count of two can be off by one. Both outcomes are legitimate, so the test shouldn't depend on which one happens.

Assuming a fixed count of two would just move the race. Instead I'll wait for at least one call, then call `settleNetwork()` so any straggling start has time to arrive, and record the count as `firstChangeCalls`. The second tap must then lead to exactly `firstChangeCalls + 1` answered calls. That still pins down that the second tap issues a single request. Settling takes time while the first reply is still pending, so I'll raise its delay from 800ms to 1500ms. That keeps it in flight until the second tap has cancelled it.

The closing check waits past the first reply's delay to show that the cancelled change leaves the list alone. I'll move that wait from 1.0 to 1.6 so it still clears the longer 1500ms delay. The assertions that the list ends with two items starting with "b" stay unchanged. They are the real point of the test: the last reply decides the list.